The fuzz harnesses each carry their own copy of an in-memory serial port device: the modem-response fuzzer has one that serves the fuzz input as received bytes, and the counter-read fuzzer has one that also queues a scripted reply after each frame. The copies are near-identical and drift apart easily. I want the fuzzers to share one fake port so that fixes and extensions apply to all of them.

Right now the modem fuzzer defines an InputDevice in an anonymous namespace. It implements PortDevice with an opened flag and an input buffer. read takes up to maxSize bytes from the front, bytesAvailable is the buffer size, clearInput empties it, and write accepts anything. The counter fuzzer's ScriptedDevice repeats all of that. It also keeps a replies list, and when a written chunk contains ETX (0x03) it appends the next reply to the input. I plan to move that combined behaviour into a single fuzz::MemoryDevice in a shared memorydevice.h and have both harnesses use it, rather than keeping two classes or making one derive from the other inside a fuzzer source file.

The thing to check for the modem harness is that the shared device's reply queueing stays idle. This harness never fills replies, so writes containing ETX should leave the input untouched, and the input has to be reachable the same way as today through the device pointer kept before the move into ComPort. The counter harness still splits the fuzz data on LF into replies, and its kEtx constant goes into the shared header. Both fuzzers should build and run their existing corpora with no change in coverage or findings.